Every screen test builds its own copy of the same scaffolding. Each fixture holds a TestEnv and a main window, points ctx().workspace at the window's workspace, clears it again in its destructor, and flushes deferred deletes by hand. The member-entry test does the same as the admin and outreach tests. Boilerplate like this drifts out of step between files, and forgetting the workspace reset leaves shared state around for the next test. The member-entry test should pick up the common setup so it matches its siblings.

Today the Desk fixture in the member-entry test declares its own test::TestEnv and MDI main. In the constructor it sets ctx().workspace = main.workspace() before registering the member screens, and ~Desk() sets it back to nullptr. settle() processes events and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The admin tests (Setup, Office, Accounts) and the phase test repeat this pattern almost line for line. They are being moved onto a shared test::MainWindowFixture, or a WorkspaceFixture where there is no main window, which the Screens.h test header provides. That header also provides test::deleteClosed. Doing the same here keeps the files consistent, instead of leaving one fixture that manages the context pointer by hand.

So Desk derives from test::MainWindowFixture. It keeps `env` and `main` as inherited members, which is why the rest of the constructor still reads as before. It drops its own workspace assignment and destructor, and the MDI.h and Workspace.h includes it no longer needs. settle() keeps processEvents and swaps the manual flush for test::deleteClosed(). I need to check that the base fixture sets ctx().workspace before this constructor body runs, since registerScreens and the open of frmMemberEntry depend on it. The base destructor must also clear the pointer. Desk's members `reader` and `form` are destroyed before the base. The existing tests pinning required fields, view-only mode, Ctrl+S and the status line should still pass unchanged.